When the bundled CJK fallback font is installed, fonts the platform theme gave specific widget classes (menus, tool tips, message boxes and others) are lost: they revert to the general font and its size. Those classes should keep their own font and size, and still draw Chinese.

Today InstallCjkFallbackFont takes QApplication::font(), sets its families to the resolved family followed by the bundled one, and calls QApplication::setFont. Setting the application font drops the per-class fonts in QApplication's font hash. A theme that gave QTipLabel or QMenu a different size or face therefore loses it, and those widgets end up with the general font. The fix is to read each themed class's font before the global setFont. Only fonts that differ from the general one are kept. After the global font is set, each kept font is restored with the same fallback appended, so it keeps its size and also draws Chinese.

I will keep the "resolved family first" logic in one helper, WithFallback, so a generic name like "Sans Serif" is not skipped for these fonts either. There is no public way to list the hash, so I need a fixed list of the class names themes use. That list probably needs a check against Qt's theme font types. The test sets a 17-pixel QTipLabel font before the form installs the fallback. It then checks that the size is still 17 and that the fallback family is in the font's families.